The stream convertor dialog forgets how the user sized the columns of its input and output stream lists. Every time it opens, the ID, Type and PID columns come back at their default widths. The last column also stretches to fill the list, so its width cannot be kept at all. The widths should be taken from the editor settings when the dialog opens and written back when it closes, so the layout a user picks stays.

Right now make_list gives each list fixed widths of 40, 85 and 85, and the header stretches the last section. StreamConvertor::save_settings writes only muxer_type. Nothing reads or stores column widths. The settings already have convertor_in_columns and convertor_out_columns, and the test fills them with three values each. To keep the last column's width, I turn stretching off. The dialog then captures the widths when it closes and again when Convert is pressed. It hands them to the model, which writes any positive ones into the settings in save_settings, the same place muxer_type is saved.

A stored width has to be judged against the list as it is laid out, not as it is constructed. So I apply the widths in the first showEvent, guarded by a flag so a later show doesn't reset what the user changed. I keep the rule in the model as start_columns, which checks against the viewport width. A value counts only if it is at least 1 and narrower than the list. Anything else keeps the default. This handles zero and absurd values from an old or corrupted settings file.

The test should pin down several things. Stored widths of 50, 60 and 70 appear on the input list. On the output list, a stored 0 and a stored 100000 fall back to 40 and 85, while 90 is kept. Widths changed before close get written back. An output column that kept its default saves that default, 85, instead of the bad value that was stored.